Moving a broken settings file aside goes wrong in two cases. On file systems without the rename that refuses to replace, a folder standing at the name cannot be moved aside at all, because the fallback cannot give a folder a second name. A symbolic link in a loop through its own name, once moved to "<name>.bad", ends up pointing at whatever file is later made at the name. That turns the kept copy into an alias of the new file. Also, reading a link loop should say plainly that it "is a loop of symbolic links" rather than give a raw system error.

Today `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS` does it fall back to `linkat` followed by `unlink` of the old name. The second name is what makes the fallback refuse to replace in a single step. A folder cannot get a second name, though, so `linkat` fails (with `EPERM`, I expect), and `kvMoveAside` reports that the folder cannot be moved. A folder at the settings name is exactly the kind of thing that has to be moved aside, so this needs fixing.

For the folder case, I keep the link path for everything else and only look further when `linkat` fails with `EPERM` and `lstat` says the source is a directory. Then I check that the target name is free with `lstat`. If it is taken I set `EEXIST` so the candidate loop moves on to the next name. If it is free I use a plain `rename`. That leaves a gap between the check and the rename, and I want a comment to say why it is acceptable. Only a move aside like this one puts a folder at a ".bad" name. A plain rename of a folder fails rather than replace a file or a folder that holds anything, with `ENOTEMPTY` in the second case. The loop in `kvMoveAside` already treats `ENOTEMPTY` like `EEXIST`. Whatever error `linkat` gave must survive the `lstat` call, so I save it and restore it before returning false.

Link loops are the subtler problem. A relative link "Quadrel.conf → Quadrel.conf" keeps its text when renamed, so "Quadrel.conf.bad" then resolves to the new "Quadrel.conf" once one is written. The same happens with two links, where the loop passes through "other". Before the move I check with `lstat` that the source is a link. Then I follow its chain by hand with `readlink`, up to 40 steps, which is the system's own limit for links in a row. Each relative target is resolved against the folder of the current link, and the absolute path is compared with the original name. I avoid `canonicalFilePath` because it cannot resolve a loop. If the chain leads back to the name, I turn the moved link into a link to itself after the move. I make a fresh link under a hidden ".<base>.loop" name beside it and rename it over the moved link, so nothing ever stands half-made at the ".bad" name. If that rename fails I remove the hidden link. A link into a loop that does not pass through the name is left alone, because moving it does not change what it reaches.

On the reading side, `refuse` currently turns any `Unreadable` or `NoReason` failure into "cannot be read: …" with the system text. I give `ELOOP` its own message, "is a loop of symbolic links", which is clearer to a user.

The fallback path cannot be reached on a normal Linux file system, so I need a hook for tests that makes the no-replace rename fail with a chosen errno. I add an atomic next to `g_syncFailure`, with a setter like `kvSetNoReplaceRenameFailureForTests`. When it is set, `renameat2` is skipped and `errno` takes that value. The setter also needs a declaration in the header, which still needs a look.

The tests should cover a file, a folder, a link to itself and a loop of two links. Each case runs both with and without the no-replace rename, and both with "<name>.bad" free and taken. They should pin down that a file or folder arrives whole and unchanged, and that an existing ".bad" is never replaced. They should also check that a moved loop still leads to itself rather than to a file later made at the name. A read test should check that a self-link is refused as `Unreadable` with the new message.